A legacy lz4 stream that is whole can come back reported as cut short, and the tail of its decoded output never reaches the caller. This happens when the input runs out while the decoder still holds decoded bytes it has not handed out yet. A complete stream should end cleanly and deliver every byte it decodes to.

Today `StreamDriver::run` asks `mayEndHere()` as soon as the reader returns an empty piece. It then returns at once, with either `kEnd` or `kTruncated`. `Lz4LegacyDecoder::mayEndHere` is true only when it sits at a block-size boundary with nothing in `held_` and nothing in `pending_`. `pending_` probably holds block output that has not yet fit into the output buffer. If the input ends right after the last block, output is still waiting, so the stream counts as truncated. Even if that check were relaxed, the driver would return before it called `step` again, and those bytes would be lost. So the fault sits in both places. The decoder must only judge whether the input may stop here, and it should drop the `pending_` condition. The driver, at end of input where ending is allowed, must keep stepping the decoder with empty input so it can flush.

I mark that state as draining and skip the input hook for it. I treat a step that makes nothing and still reports `kMore` as done, and end with `kEnd`. A step that reports `kEnd` instead goes through the existing end handling. Several drain steps may each emit a buffer's worth, and the idle counter should not trip on them. A test should pin down a legacy stream whose last block decodes to more than one output buffer: it ends with `kEnd` and yields all its bytes. The legacy frame has no check to detect damage inside a block, so the damage test skips its noise case for that format.